Three dialogue tests in the installer's test file repeat the same shape almost line for line. Each one builds a fresh HostTree, feeds a scripted answer string to the installer, expects a normal exit, compares the output with a golden file and checks that the host was left untouched. The tests covering replaced proposals, starting over and menu retries differ only in their input and their golden file. I would like these scenarios expressed once, as a set of described cases, so that new abort-ending dialogue scenarios are cheap to add and a failure still says which scenario broke.

Right now ProposalsReplacedKeepTheFirstWordAndGainASeparator, StartOverReturnsToTheDetectedDefaults and MenuChoiceIsAskedAgainUntilItIsInRange are three separate TEST bodies. Each creates a HostTree, builds an input string, calls t.install, and then runs the same three checks: exit_code equals kOk, matches_golden on t.normalize(r.out), and host_untouched(t). What the scenario is about lives only in a comment inside each test. The duplication is small but real, and every further "answer, then abort with 3" scenario would copy the block again.

I want a single test, something like AnswersThatEndInAnAbort, that loops over a table of cases. The complication is that two of the inputs depend on the tree itself: one uses t.host with its trailing separator stripped plus t.tmp.path("other"), and the other uses t.host and t.tmp.path("x"). The HostTree doesn't exist until the case runs, so the table can't hold finished strings. Each case therefore carries a function pointer taking a const HostTree& and returning the string. Captureless lambdas convert to that type. The menu-retry case ignores its argument and returns a literal wrapped in std::string, so the lambda's return type matches. I prefer this to a gtest value-parameterized fixture. Parameterizing would need a fixture class and an instantiation macro for three cases, while a local struct array keeps everything in one place.

Each case gets a fresh HostTree built inside the loop, so one scenario's changes can't leak into the next. The host_untouched check still runs per case. SCOPED_TRACE with the case's description takes over from the old test names and comments, so a failing EXPECT points at the right scenario. I fold the old comment text into that description, including the detail that " 2" and "2abc" both start over and that 0, 4, an empty line and x are asked again. EXPECT rather than ASSERT keeps later cases running after an earlier one fails.

The input strings and golden file names stay byte-for-byte as they are, so the golden files themselves need no change. One thing to watch is that the lambdas must not capture anything, or they won't convert to a plain function pointer. Both tree-dependent inputs only read through the parameter, so that holds. I should also check that t.tmp.path is callable on a const HostTree, meaning path is a const member. If it isn't, the parameter can't be const.

There is one trade-off in test granularity. gtest will now report a single test name instead of three, so a failure needs the trace message to tell which scenario broke. That is why the descriptions should be specific. There is nothing new to pin down. Coverage should be exactly what it was: the same three inputs, the same goldens, a clean exit and an untouched host for each.